The AES gun properties compute the estimated target current privately, using their own copy of the emission-to-target formula. Other code that needs the same estimate would have to duplicate it and could drift. The system control should own this calculation so every caller gets one consistent result.

Right now, when `control.m_bEstimateTargetCurrent` is set, `CAESGunProperties::RefreshFromControl` fills `m_fTargetCurrent` from a helper in this file's anonymous namespace. That helper divides the emission reading in microamps by `m_dEmissionCurrentRatio` and multiplies by 1000 to get nanoamps. The formula depends only on state held by `CSystemControl`, so it belongs there. Keeping it file-local means any other consumer has to copy it. I'll move it onto `CSystemControl` as a const member `EstimateTargetCurrent(double)` and call it from `RefreshFromControl`. The float cast and the flag check stay where they are.

I need to declare and define the member in the control's header and source and keep the arithmetic exactly the same: microamps over the ratio, times 1000.0. The code does not guard a zero ratio today, and I won't add a guard here. A test should feed a known emission and ratio through `RefreshFromControl` and check that the target current is the same as before. It should also check that the target current is left unchanged when the flag is off.